When a profile is opened in the profile dialog, nothing should be written to the modem unless the modem behind the port really is of the family the profile and the chosen model expect. Today the apply tests can only talk to a modem of the same family as the window's model, so this case is never checked. If the modem reports another family, the dialog should end in a failed state and say which family the modem reports, which model was chosen and which model the profile is for. It should note that nothing was sent and not allow an apply. Writing settings meant for one family into another could leave a device misconfigured.

Right now ApplyTest::Start takes one model letter and uses it both as the window's model and as the family of the simulated ModemChannel: 'r' maps to kRTavi, 'i' to kIoTavi, anything else to kSTavi. So every test runs with a modem that matches the window, and there is no way to check what the dialog does when they disagree. I add an optional second letter, `actual`, which defaults to `model` when it is zero and alone decides the channel's family. Existing calls keep their behaviour without being touched. A separate fixture would duplicate all the channel and line wiring for one case.

The new test uses a window on sTavi, a modem that is ioTavi, and a profile file whose [Profile] Model is uTavi, so all three differ. The file is written under ::testing::TempDir(), the dialog is built from Modem() and MakeHost(), and Open is called. I record the channel's line count before Open so that traffic from setup is excluded. Afterwards the only line on the wire should be AT&V, the read that learns the modem's identity; no CH or DID write may follow. The test pins the phase as Failed, CanApply as false, and the exact status text. That text names the reported family, the chosen model and the profile's model, and ends on its own line with "Nothing was sent.". Pinning the full message keeps the three names and their order from drifting. The temp file is removed at the end.

For this to pass, the dialog's open path probably needs to query the modem's identity before any write and compare it with both the chosen model and the profile's model. It should stop in the Failed phase on a mismatch. I still need to check how the dialog model words its statuses today and whether the identity read already happens there. The test also needs cstdio, fstream and the dialog model header.